When no calculator is installed and the user clicks the calculator button, the file chooser is titled "calc.exeﾌｧｲﾙの設定". On Linux that Windows file name means nothing to the user. If they cancel, the message begins "キャンセルされました。", which says nothing useful. The dialogue should instead name what is wanted, 電卓. The cancel message should say in plain words that no calculator was chosen, so nothing was started, and list the programs that were looked for. That way the user knows what to install or pick next time, and no Windows program name appears anywhere.

Today the calculator goes through the generic launcher with the program name calc.exe. That name leaks into both places the user sees. The chooser title is built from it as "calc.exeﾌｧｲﾙの設定". The cancel message is a generic "キャンセルされました。…" text, and judging by the old launcher test it carries a "program or arguments" phrase. The launcher is moving to per-program descriptions: a human name such as テキストエディター, a first choice, and more. Its cancel text becomes "Xが選ばれなかったので、…" in two forms. One is "次のファイルを開けませんでした。" followed by the document, and the other is "起動しませんでした。" when there is no document. The calculator should probably be described the same way, with 電卓 as its name.

The calculator's cancel case has no document, so it takes the "起動しませんでした。" form. It also gains one more line, "（探したプログラム: gnome-calculator、kcalc、galculator、xcalc）", which lists the candidates that were searched. I would rather put that extra line in the calculator than in the launcher, because the candidate list belongs to the calculator. I also want to make sure the list is joined with "、" in the order shown. Rather than checking only a prefix, I'll compare the whole message exactly. I'll also assert that "calc.exe" appears nowhere in it, so that a stray internal name can't come back.

The test about the proposed program also needs attention. It uses /usr/bin/xdg-open as the proposed path for Wordpad.exe. The launcher now seems to treat a described first choice like xdg-open as something to try for documents before asking. Keeping xdg-open there could blur what the test is meant to check, which is that the dialogue offers the platform's usual program. Probably for that reason, I'll switch it to /usr/bin/mousepad. The assertions stay the same: the first dialogue proposes that path, and the calculator's dialogue proposes nothing, since the path is offered only for the name it was given.

The tests should pin down a few things. The chooser title is exactly "電卓ﾌｧｲﾙの設定". Cancelling starts nothing and leaves processId at 0. It yields exactly one message with the full text. The chosen-path flow is otherwise unchanged. The test name should also say that the message tells the user what was looked for.